The low-disk warning gives the free space left but says nothing about how soon the disk will be full. An operator seeing it cannot tell whether there are hours or weeks to act. The warning should also give an estimate of the days left, based on how fast free space has actually been shrinking. It should give no estimate while there is too little history, or when space is being freed.

Today DiskWarningText takes the free and total bytes and builds one line giving GB and percent left, for example "残り 0.5 GB（25％）". It knows nothing about the trend. To give days left I need a small tracker, FillRate. It records free bytes against milliseconds, and its daysLeft() returns an optional value. That value is empty until at least ten minutes of samples exist. It is also empty when free space has grown, which happens after an archive pass gives room back, because a negative or stale rate would be misleading. DiskWarningText then takes an optional days argument and adds "あと約 N 日で一杯です" to the end of the line, rounding down, so 3.5 becomes 3. I keep the rate out of the text function so that function stays pure and easy to test. The existing one-argument call has to keep its exact output.

The test should pin down these cases. Two samples one minute apart give no estimate. Adding a sample at one hour, with 9 GB left after losing 1 GB, gives about 9/24 of a day. A later rise in free space clears the estimate. The suffix text for 3.5 days must match. Whoever calls DiskWarningText probably needs to feed samples into a FillRate each minute and pass daysLeft() through. I still need to check where that call happens.